WidthStage, like PushCompressor, only accepts four frames at a time, packed into SIMD registers, so callers have to chop every block into tiny chunks and pack them into lanes. It should widen a whole run of stereo frames in place from plain float buffers, as the compressor now does, so the two stages plug together the same way.

Right now WidthStage::process takes two Float4s of left and right plus a count k from 1 to 4. It forms side and mid across the lanes and then runs the crossover, the band split and the fast and slow energy followers one frame at a time. It also converts each frame's levels to decibels inside that same loop. PushCompressor is moving to a float-pointer, in-place signature that takes up to a fixed run length, and WIDTH follows PUSH, so I want WidthStage to take the same left and right pointers and numSamples, capped at kMaxSamples (64) to match.

I am restructuring by stage rather than just widening k. The filter and energy recursions run over the whole run first, storing per-frame sideLow, band and energy values in stack arrays sized kMaxSamples. The decibel conversions, which have nothing to wait for, then run in a separate loop. Oversized runs are asserted against and clamped with std::min. The boost now takes its levels with the nearly correctly rounded log, because the boost reaches SPACE's low band, whose filters magnify differences in the last place. The callers that pack Float4 lanes need updating. A test should check that processing one long block gives the same output as processing it in shorter pieces, and that an engage of 0 leaves a frame untouched.